Loading data files means picking them one at a time, one row per dialog, which is slow for a run of many scans. Users want to select several files at once, with Shift and Ctrl, and have the rows filled in name order. They also want to open a whole run by choosing its folder (File > Open Run). The test prompt double has to be able to answer both dialogs.

The Prompts interface is gaining two pure virtuals: a multi-file open dialog and a folder dialog. RecordingPrompts, the test double, overrides every prompt, so it has to implement both or no test builds. Its pattern is one queue of canned answers per dialog kind, where an empty queue means cancel (Yes for ask() and confirm()), plus lists that record titles and filters. I follow that. I add a queue of name lists for the multi-file dialog, a queue of folder names, a counter of multi-file calls, and a list of folder titles.

For the multi-file dialog, when no list is queued I fall back to the single-file answer and wrap it in a one-element list. That way the many tests that already queue a single name keep working unchanged once the data files dialog switches to the multi-file picker. The fallback goes through openFileName, which records the title there, so I only record titles, filters and folders myself when I answer from a queued list. Otherwise each call would be counted twice.

Tests should pin down several things: the new title "Get Data Files", three picked files filling the rows sorted by name, and exactly one multi-file call. A separate check covers the warning that names the first file not loaded past fifty.